The error reporter is one global setting shared by every port, so a handler set for one port also catches failures from other ports, and tests have to clear it afterwards. Each port should report its own handler failures, while queued event delivery keeps working after close and reopen.

RunSingleAction runs on the thread that owns the port object, since it is queued to this. It turns the int back into a TComEvent and returns early when thread_ is null or session_ no longer matches the given session, so work queued before a close or reopen is dropped. Once the reporter belongs to each port, the code that runs handlers and reports failures has to stay tied to that port instance. That is simplest if all cross-thread posting goes through one place on the port. So I am adding two small member helpers. One queues DrainHandOver with the session. The other queues RunSingleAction, passing the event as an int and the session as quint64. That probably avoids registering the enum with Qt's metatype system. Both must stay invokable by name, and other call sites that invoke these methods by hand should probably switch to the helpers.

The session check is the edge case that matters. A queued action from a closed session must not reach a handler or the reporter. The tests should show this. A failing handler stops events silently until the port is reopened, and after that a new write reaches the handler again. Under smWindowSync, exactly one error is reported to that port's reporter and later events still arrive. Neither test should need to reset the reporter.